The per-frame spectrum-to-magnitude step in the bar-pointer tracker plugin is a plain scalar loop. It is part of the real-time cost of every frame, alongside the tracker work that is being sped up. It should run faster and still give the same magnitudes the tracker gets today.

In BarPointerTracker::calculate, each frame resizes magnitudes to the spectrum's column count. It then walks every bin, reads (*spectrum)(0, k) as a std::complex<float>, widens the real and imaginary parts to double and stores the square root of re² + im². That element-by-element access through the matrix accessor is hard for the compiler to vectorise, and the loop runs on every frame. So I want a small free routine, probably reusable elsewhere, that takes a raw pointer to the first row, a count and an output pointer. Calling it with spectrum->data() assumes row 0 starts at data() and is contiguous, so I need to check the buffer layout.

The results should match the current per-bin formula: double arithmetic from float inputs, with no hypot and no float sqrt. A test should compare the new routine against that formula. It should cover odd and zero counts so any unrolled tail is exercised, and include zeros, very large bins and NaN bins. NaN must still come out as NaN, so that OnsetFeature's check still throws on bad input.